The simulator's request log on stderr is hard to read whenever it reports something other than a served request. A refused ScanSettings document comes out looking like a request line with a status of 0 and 0 bytes. When a scan job is created, the log does not say which settings were accepted, and when the device refuses a job it does not say why. I want free-text notes that read as notes and one line per job showing the accepted settings or the refusal reason. `--quiet` should still silence everything.

Right now `Server::Impl::log` takes a nullable `Request` pointer, a fallback line, a status and a byte count. It builds `escl-sim: "<line>" <status> <bytes>` and returns early unless `cfg.log_requests` is set. Both `answer` and `send_page` pass the request with an empty fallback. Two callers pass `nullptr`. The ScanSettings refusal passes its reason with status 0 and 0 bytes, so the log shows a quoted reason followed by "0 0". The malformed-request path in `serve` passes the request line, or "(malformed request)" when it is empty, with the response status and 0 bytes. The ScanSettings caller also checks `cfg.log_requests` itself, which repeats the check inside `log`.

The cause is that one function tries to do two jobs. Every line gets forced into the access-log shape, even when there is no request being answered and no body being counted.

I will split it in two rather than add more special cases to the pointer-or-string signature. `log` will take a `Request` by reference and only format the quoted line, status and size. `note` will take finished text, add the `escl-sim: ` prefix and newline, and be the only place that checks `cfg.log_requests`, takes `log_mutex` and flushes. `log` becomes a thin caller of `note`, so the gate and the locking live in one place. The redundant `cfg.log_requests` check at the ScanSettings site goes away. After `create_job`, I will add a note saying either "job <id>: <settings>" when the status is 201 or "job refused: <reason>".

The settings summary needs a helper in the scan-settings code, declared in its header. It should give source, duplex, resolution, colour mode, region or whole area, and format, with a placeholder when no format was given. It indexes name tables by casting the source and colour-mode enums to int. That only holds if the enum order matches the tables, so I need to check both enums before relying on it.

A few edge cases need care. For the malformed request, I will log the raw line in quotes with the status and "(refused)" instead of a byte count. An empty line will then show as `""` rather than "(malformed request)", which I think is clearer because it is literal. A refused job's note is written before the error response is built, which keeps the line order readable. A test should pin down three things: the `escl-sim: ` prefix, that a refused ScanSettings no longer carries a fake "0 0", and that with `--quiet` (log_requests false) nothing at all reaches stderr. A direct check of the settings summary for a feeder-duplex job with a region, and for a whole-area job with no format, would pin down that format too.